UTF-8 validation runs slowly on large inputs that are mostly plain ASCII, because every byte is decoded as its own sequence. Mostly-ASCII text is the common case, so validating it should be much faster. The result must stay exactly the same for all inputs, valid or invalid.

Right now isValidUtf8 walks the buffer one sequence at a time. For each position it calls utf8SequenceLength, fails on a return of 0, and otherwise advances. For ASCII that means a full per-byte decode call even though a byte below 0x80 is always a complete, valid sequence on its own. I want a fast path for that case. When at least eight bytes remain (end - p >= 8), I load them into a quint64 and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I skip them together.

I copy with std::memcpy rather than casting the pointer, so unaligned or type-punned reads are not a concern; that needs <cstring>. Endianness does not matter because the mask is symmetric. The last fewer-than-eight bytes, and any word containing a non-ASCII byte, still go through utf8SequenceLength. After a multibyte sequence the fast path simply resumes at whatever position follows.

Tests should cover:
- pure ASCII of lengths 7, 8, 9 and 16;
- a multibyte sequence straddling an 8-byte boundary;
- an invalid byte at the very end;
- an invalid lead byte inside an otherwise ASCII word.